The Hidden Apps settings pane's "Add App..." button opens the file panel in /Applications. That is wrong for people whose apps live in ~/Applications, and for systems where /Applications does not exist. The panel should start in the user's own Applications folder when there is one. Failing that, it should start in the first configured application folder that exists, and otherwise in the home folder. The button should show a plus symbol. While the list first loads, the pane should show a real progress indicator instead of a bare "…" label, so it is clear that loading is under way.

Right now `addApps` hardcodes `options.directory = "/Applications"`. It does this whatever the user's folders are and wherever the application scanner actually looks. A user with a per-user Applications folder has to navigate there every time. On a machine with no /Applications at all, the panel opens somewhere it cannot use. The scanner already knows which roots it searches, through `ApplicationScanner::configuredRoots`, and `UserFolders::current()` gives the home folder. The start folder should come from those two sources rather than from a literal path.

I'll add a static `startFolder()` that builds a candidate list. First comes home/Applications, then each configured root in order. It returns the first candidate that `std::filesystem::is_directory` accepts. I use the error_code overload so that a missing or unreadable path just counts as absent instead of throwing. If no candidate exists, it returns the home folder, so the panel always gets a real place to open. I make it static because it depends only on the current user folders, not on the pane. I could have trusted the scanner's first root, but that ignores ~/Applications, and the root may not exist.

While I'm in the pane, the Add button gets a `SettingsSymbol::icon("plus", ...)` tinted with the palette's ButtonText colour. The first-load placeholder becomes a small row with an `UninstallProgressIndicator(16)` and a stretch, replacing the "…" label, which looked like stray text. The panel's existing options stay as they are: extension "app", directories choosable, multiple selection. Separately, the Qt presenter needs to treat entering a .app folder as choosing it. That change belongs in the presenter, not here.

The test should stub `FilePanelPresenter` and record the options it is given. It should set the roots through the environment variable, click the Add button, and check three cases. When ~/Applications exists, it wins even though it is not the first root. When it is missing, the first existing root is used. When nothing exists, the home folder is used. The test should also assert that the extension, directory and multiple-selection options are still set, and that the button's icon is not null.